The code that turns a GStreamer error into one of our capture result codes (device busy, access denied, not found, invalid media type) lives inside the capture source file, hidden in an anonymous namespace. Tests can only reach it by getting a real device or pipeline to fail the right way, and on most machines that cannot be arranged. The mapping should be callable directly from tests, with the same results it gives today, so every branch can be checked with hand-built errors. Error reporting to callers must not change.

Right now `MapError` sits in the anonymous namespace and takes a `GError` plus the debug string from the bus message. For a resource error it returns `kCaptureDeviceBusy` when the code is BUSY or the debug text contains the strerror text for EBUSY. It returns `E_ACCESSDENIED` for NOT_AUTHORIZED, EACCES or EPERM, and `kCaptureNotFound` for NOT_FOUND, ENOENT or ENODEV. Any other resource error gives `E_FAIL`. Stream and core errors become `kCaptureInvalidMediaType`, and a null error or any other domain gives `E_FAIL`. `MapErrorMessage` is its only caller. It parses the message and frees the error and the debug string afterwards. Because the function has internal linkage, the test file cannot name it.

I'll take the function out of the anonymous namespace and give it a clearer public name, `CaptureCodeForGstError`, declared in a small header, `gst_errors.h`, next to `synthetic.h`. I'm keeping it out of `capture.h` because that header probably shouldn't drag GStreamer types into every user of the capture API. Only the test and this file need `GError`. The body stays the same, so the mapping doesn't change, and `MapErrorMessage` just calls the new name. `DebugMentions` stays internal. Its parameter changes from `gchar*` to `char*` to match the public signature, which is the same type anyway. The definition has to come after the anonymous namespace closes but use the helper defined inside it, which works because it lives in the same translation unit.

I also considered keeping the function static and testing only through `CaptureReader::CreateSource`. The existing `SourceFailuresMapToCodes` test already does that for the not-found paths. But busy and permission-denied can't be triggered reliably on a build machine, so a direct entry point is the honest option.

The edge cases are a null error, a null debug string (`DebugMentions` already guards against it), and a resource error whose code is generic but whose debug text names an errno. That last case is how v4l2 sources often report trouble. Tests should cover each branch with hand-made `GError`s, using the resource codes, debug strings built from `g_strerror` for EBUSY, EACCES, EPERM, ENOENT and ENODEV, plus stream and core domains, an unrelated domain, and null. The test file is also gaining a fake device provider for listing, which needs `gst_init`. The error tests only need `g_error_new`, but initialising first is harmless.